When the tray tooltip text is longer than the system shell accepts, it goes through unchanged, so the shell cuts it or misbehaves. The tooltip should be shortened to the length the shell takes, here 63 characters, before it is handed over, and the tray test should check this.

The tray passes whatever string setTrayTip gets straight to the shell when the icon is in the tray. The test TheIconIsTouchedOnlyForAChangeItCanShow checks that a short tip ("after") arrives unchanged. The shell probably keeps tooltips in a small fixed buffer, so a longer tip gets cut by the shell or may not fit at all. I want the tray to limit the tip to 63 characters itself, so what the log records is exactly what the shell will show.

The likely place is the spot where the tip is sent on to the shell, not setTrayTip. That way the full text probably stays available wherever else it is kept, and only the outgoing copy is cut. The edge case is a tip longer than the limit. In the test I change the post-insert tip to 70 'a' characters. The operation sequence should stay add, remove, add, tip, icon, and the logged tip should be exactly 63 'a's.